The logic for reading a chip's status registers and the two diagnostic messages (a regulator number the chip doesn't have, and a chip that stops answering) live inline in the session code. Other commands need the same status read and the same wording, and right now they would have to copy it. I want that behaviour available in one reusable place, so every caller reports these conditions with identical text and the "all status bits set" check for a dead bus works the same everywhere. The output users see should not change.

Right now Session::status reads the core status with read_core_status. It then reads each populated page with read_page_status, iterating regulator::populatedPages over activeChip.regulator_count. While it goes it tracks whether the core's low six bits are all set and every page reads 0xFF. If everything reads as ones, it calls confirmChipAnswers, which re-reads CHIP_ID and throws a CommandError with EXIT_BOARD when the id doesn't match. Session::pageOf builds its own "has no VR… (it has N regulator(s))" string. confirmChipAnswers builds the "the chip stopped answering" string with text::hex2 on the address and the id. None of this is session-specific, but it is locked inside this file.

I'll move the register read into a readStatusRegisters helper. It returns a StatusRegisters value holding core, the regulators vector, and an allOnes() predicate, declared in a new device/status_flags.h. The two message builders become noSuchRegulator and chipStoppedAnswering, taking the chip description plus the regulator number or id read back. I'm not turning the whole thing into a single function that also confirms the chip and throws. The session still owns the decision to call confirmChipAnswers and the exit code, so callers can treat a dead bus differently if they need to. status keeps handing core and regulators to statusJson, formatStatus and failedFlags unchanged.

Edge cases to preserve: the 0x3F mask on core rather than a full byte; the singular/plural "regulator"/"regulators" suffix; and the address formatting via uint8_t(device.i2c_address). chipStoppedAnswering needs the address, so whether it can get it from the chip description or needs it passed separately still needs a look. Tests should pin both message strings exactly, including the count-of-one case. They should also check that allOnes() is false when any single page or any of the low core bits is clear, and true with no regulators only when core's low bits are set.